Building a drive image currently carries a source file's read-only flag onto its copy in the image. Images should keep only the hidden and system attributes, so copied files stay writable on the target, while hidden and system bits are still preserved faithfully.

Right now planAttributes reads each source's attributes and sorts targets into three lists in CopyPlan: hidden, system and readOnly. After copying, DriveCopier::copy applies them through setAttribute as "+h", "+s" and then "+r". The read-only step is the odd one out. A file is probably read-only on the host for host reasons, for example a checkout or a protected share. Copying that flag makes the file read-only in the image, which likely gets in the way of later rewrites on the board. A switch to make it optional seems unnecessary. Hidden and system describe the layout the user intends for the image, while read-only does not, so I will drop the readOnly list entirely rather than filter it.

Once it is gone, copy ends by returning the result of the "+s" call, and errors from the earlier steps still return early. The readOnly field on the attribute struct may then have no users left, which needs a check. The build test should pin down that a file marked both hidden and system, such as a boot.sys, comes out with H and S and the right contents. It should also check that a file that is only hidden, like config.txt, does not gain S, so the lists stay separate.